Calls into the host application's suites for the current document, the current project and switching documents currently compare the returned status with kXTOk and nothing else. A failure is dropped without a trace, so nobody can see which host call failed or how often. Each such call should be recorded by name. The expected "no document open" answer should stay quiet, because it is not an error.

Right now GetCurrentDocumentId and QueryCurrentDocument ask the host for current_document and current_project. Any status other than kXTOk turns into -1 and the code moves on. QuarkDoc::MakeCurrent calls set_current_document and discards the status entirely. None of these paths leave anything behind when the host refuses. The plugin's other host-calling code is getting the same treatment through the wrapper in support/host_result.h. I'm routing these three calls through HostCall with the call's name so that failures are attributed consistently. The early-return logic and the -1 results stay as they are.

One edge case matters. When no document is open, current_document and current_project answer kXTErrNoDocument, and that is the normal state at startup or between documents. I'm passing kXTErrNoDocument as the tolerated status for those two calls so it isn't counted as a failure. The other files pass the same status for current_project, so the handling matches. set_current_document gets no such exemption.

A test should check three things. A no-document answer still yields -1 and records nothing. Any other error yields -1 and is recorded under its name. A failed set_current_document still returns the previous id from MakeCurrent.